The fake LibreOffice that the office tests put on the PATH is too well-behaved to test how we handle the real program's failures. Real LibreOffice starts a worker process that holds the profile folder. If a run hangs, or the program is killed partway, that worker stays behind and blocks or swallows later conversions. It also prints start-up warnings on every run, and it can exit with status 0 without writing anything. The fake can do none of this, so it cannot cover timeouts, leftover instances, or failures hidden behind warnings. The fake needs to reproduce all of these.

Today the fake is a shell script written into a temporary folder. It logs each call to calls.log and reads --convert-to, --outdir, the file, and the -env:UserInstallation profile. It guards the profile with mkdir of a .running folder: if that folder already exists it prints "profile in use" and exits 81, and otherwise it sets a trap that rmdirs the folder on exit. It then copies the input into its TMPDIR scratch folder and writes the converted output. The only faults it can produce are the slow and fail flag files. Every process it starts ends on its own, nothing else ever holds the profile, and its output on failure is only its error line.

The real launcher does not work that way. It starts a worker that takes the profile and does the work. On a timeout, killing just the launcher leaves that worker running, and the next call either finds the profile taken or hands its request to a worker that never answers. The library side will end every process whose command line carries the profile argument. To test that, the fake needs a worker whose command line carries that same argument. I reuse the script itself in a --worker mode and pass it the launcher's full -env:UserInstallation argument unchanged. The worker records its pid in the profile's .running/pid and in worker.pid. It then blocks reading a FIFO named never that nobody writes to. I use the FIFO rather than sleep because the shell blocks in the read itself, so no child process without the profile argument is left behind when the worker is killed.

A hang flag, removed once it is used so it fires only once, makes the launcher record launcher.pid, start the worker in the background, and wait for it. The launcher writes its own pid into .running/pid, and the worker then overwrites it with its own. So after the launcher alone is killed, the worker is still the holder, and the next call fails as "profile in use" unless the worker is ended too. The profile check must also let a new run take over from a holder that has gone. I read the holder's /proc cmdline: a missing file or an empty one (a zombie waiting to be reaped) means the holder has ended. An empty pid file still counts as in use, because the holder may not have written it yet. The trap becomes rm -rf, since the folder now holds a file. The script now contains a `)"` sequence inside the command substitution, so the raw string needs a delimiter, `sh`.

Two simpler flags cover the reporting cases. warn writes the javaldx start-up warning to stderr on every run. lose prints "Error: source file could not be loaded" and exits 0 with no output file.

The test helpers are hangOnce; startWorker, which launches a detached worker as a killed program would leave it and polls worker.pid for up to 500 ten-millisecond steps; and hungProcesses, which reads both pid files. A test that fails can leave a worker blocked on the FIFO. So the destructor opens never with O_WRONLY|O_NONBLOCK and closes it, which sends EOF to any reader and fails harmlessly if there is none. This needs fcntl, sys/stat, and unistd, plus QProcess and QThread.

The tests should establish the following. A run that times out ends both the launcher and its worker, and the next open succeeds. A worker left behind before a call is ended by that call. When a print fails, the reason is the exit status or the missing output file together with what LibreOffice said, not its warnings. The printing expectations change to include the exit code.